The command-line tool's option handling is too rigid and its messages say too little. Options accept only the "--option value" form; "--output=h.cue" and similar should work too. A bad invocation gives a reason, but that reason should name the offending argument or missing piece. There is one help text for everything, so "build --help" also lists burn's and inspect's options. Each command's help should show only its own options. I also want "new", "show" and "import" commands, and folder settings (--sort, --play-time, --captions) on build and new, so a photo folder can become a project or disc from the shell.

The parser today is hand-written. It walks the argument vector, converts numbers with a small parseInt built on std::from_chars, and has a single usageText() that main prints for every help request. Its tests reflect that. Bad usage is only checked for a Usage kind with a non-empty error, and help is only checked for a Help kind. Nothing enforces that the message says which argument is at fault, and nothing distinguishes general help from one command's help. The equals form is probably not recognised at all, because the loop matches whole tokens.

Several things are wanted at once: the "=" syntax, per-command help, validated word choices (--sort name|date, --captions none|name, --aspect none|4:3|16:9), a bounded --play-time, and three new subcommands. I could grow the hand-rolled loop to do all of this. But every one of these features is something CLI11 already does: subcommands, "--opt=value", IsMember and Range checks, required positionals, and help text generated per App. I'll rebuild parseCommandLine on CLI11. I'll put the word options behind one small helper that maps each word to a value and checks membership, and share one routine that registers the folder options for both build and new. ParsedCommand gains a helpText field and new payloads for new, show and import. It keeps a command name so main can suggest "tellavine-cli build --help" instead of the generic hint. main also has to print parsed.helpText rather than usageText() and dispatch the new kinds.

Some edge cases need care. The folder options must set folder.given only when one is actually passed. Then "new D -o h.ovp" with no --sort leaves the settings from config.ini alone, while "--sort name" marks them as given. --label with no value must fail and name --label, not quietly take the next token or an empty string. --crop has to reject both an out-of-range number and "5x" given in the equals form. burn shares build's options but must not accept -o, since burn writes no image. inspect takes exactly one DISC, so a second path has to be reported by name. An empty command line must say there is no command.

CLI11's own error wording varies. The tests therefore assert only that the message contains the culprit: the option name ("--crop", "--play-time", "--sort"), the bad value where that is the clearest thing ("5:4"), the missing positional ("PROJECT", "DISC"), or the unknown word ("frobnicate", "--bogus", "--full"). I'll turn the old list of argument vectors into cases that pair the arguments with the text the error must name. The new failure cases go in the same list: an over-limit play time, a bad sort word, "--captions=all", import without --output, and show without a project.

On the positive side, one test passes seven build options in "=" form, including a label with spaces. It checks crop, aspect "none" as 0, the label, date ordering, play time and file-name captions. Another covers new with -o, --template, --sort and --yes; show with --json; and import with "--output=". That pins down the fields each command fills in.

For help, the general text must mention every command: new, build, burn, show, import, inspect, erase. "build --help" must list --crop and --sort but not --speed, which is burn's, and must not mention inspect. "inspect x.cue -h" must list --extract and not --crop. That proves help is scoped to one command even when a positional comes before the flag. --version and inspect's --json stay covered as before.